Placing movable texts is slow on busy sheets. For every candidate shift the arranger counts everything the text would meet: fixed texts, symbol polygons, line pieces and other movable texts. It does this in full, even once the place is clearly worse than the best one already found. Placement should get faster while choosing exactly the same positions as it does now.

Right now the candidate loop calls `CostAt` for every shift up to its early break. `CostAt` first asks `sheet_.CostOf` for the whole obstacle cost, then adds the overlap with the other moving texts. `CostOf` runs a polygon overlap-area test for each nearby symbol and a segment test for each line piece whose shape is not yet seen, and only then sets `outside`. The loop only needs to know whether a candidate beats `bestCost`, so any work done after the running total passes that figure is wasted. My plan is to pass a bound down. `CostAt` takes an optional bound that defaults to infinity and totals the moving-text overlap first. It then hands `bound - others` to `CostOf`. `CostOf` sets `outside` up front, so the bound check sees it, and it skips the costly tests in each grid callback once `Total()` exceeds the bound. `ForEach` probably offers no way to break out, so the callbacks return early instead.

The cut-off must not change which candidate wins. The loop passes `bestCost + 1e-6`. A candidate is stopped only when its partial total is strictly above that, so it still fails both `cost < bestCost - 1e-9` and the tie test `cost <= bestCost + 1e-9`. A skipped piece is never stamped as seen, but that stamp is per query, so this is harmless. Callers that pass no bound keep the full count. A test should check that arrangements match with and without a bound, and that a bounded `CostOf` returns either the exact cost or a total above the bound.